When the packer writes a new archive, it creates a temporary file next to the destination. Before renaming that file into place, it gives it the permissions and owner of the archive it replaces. It also adopts the result a compression tool leaves beside it. Every one of these steps works by name. Anyone who may write in that folder can put a different file, such as a hard link to one of theirs, under the temporary name in between, and that file's mode or owner gets changed instead. Permission changes should only ever reach the file the packer itself made or adopted. If the name now holds something else, the run should fail, leave that file alone and keep the old archive.

Right now `TakePermissions` looks up the destination with `ExamineName`. It then calls `folder_.SetOwnerOf(temporary_, …)` and `folder_.SetModeOf(temporary_, …)`, which are `fchownat` and `fchmodat`, both addressed by name. `AdoptResult` first checks the tool's result with `Examine`: it must exist, not be a link and be a regular file. It then reads the temporary file's mode with `ExamineName` and applies it to the result with `SetModeOf`, again by name, and `fchmodat` is called with flag 0. Nothing ties the name to the file we created. A name lookup followed by a change by name leaves a window in which the entry can be swapped. A hard link to someone else's file passes every check, because it is a regular file and not a symlink.

Checking the identity by name and then calling `fchmodat` would not close that window. I want to resolve the name once, into an open descriptor, and do every change through that descriptor. So `PackedArchive` takes the identity of the file it was created with and keeps it in `identity_`. A new `OpenOwnFile` opens `temporary_` with `OpenForReading`, which never follows a link. It compares the opened file's `Identity()` with `identity_` and refuses with "another file took the temporary archive's name" when they differ. `TakePermissions` then sets owner and mode through `File::SetOwner` and `File::SetMode`. If the open or the comparison fails it returns the error, where before it went straight on to the name-based calls. With no name-based callers left, `Folder::SetModeOf` and `Folder::SetOwnerOf` go away, so nobody can slip back into that pattern.

For `AdoptResult` I open the result itself instead of examining it. I take its `Info()` from the descriptor and require a regular file with exactly one name. That needs a new `links` field in `FileInfo`, filled from `st_nlink`. A result with a second name may be someone else's file linked in. The mode comes from our own file, reached through `OpenOwnFile`, and is set through the result's descriptor. On success `identity_` moves to the result's identity, so later permission work checks against the adopted file. On any failure the result is removed, as it is now.

Opening by name brings up one edge case. A FIFO under the result name would make a plain read-only open block until a writer shows up. `OpenForReading` therefore gains `O_NONBLOCK`, and the FIFO then fails the regular-file check instead of hanging the run.

The caller, `OpenArchiveOutput`, has to change too. It currently builds `PackedArchive` first and fetches the sink's identity only afterwards, quietly skipping it if the call fails. Now the identity is required up front. If `Identity()` fails, the fresh temporary file is removed and the error returned. The same value also fills the output's `temporary_identity`, so the two cannot disagree. The header comments need updating for the new constructor argument and the stricter adoption rule. Any other construction sites, tests included, also need the identity passed in.

A test should build a `PackedArchive` and delete its temporary file. It should then hard-link another file, mode 0644, under that name and call `Commit`. It should pin that `Commit` fails with the "Cannot Write Archive" line followed by the refusal text. It should also check that the other file still has mode 0644 and that the destination still reads "old". The existing permission-keeping test just needs the identity passed in.